The GUI test fixture that starts the main window with the sample game (福彩3D) is slow. On its first start, each start seeds the program folder and builds the sample's statistics from scratch. Every test case runs in its own process, so the same statistics are rebuilt for every case, and the whole test program takes far longer than it should. The work should happen once per build of a test program. Later cases should begin from the folder state that first start produced, and must behave exactly as if they had started fresh.

Today StartWithSampleGame registers a modal handler that picks the 福彩3D row in the FLottoLogo chooser and clicks select, then calls Start. Because m_dir begins empty, each case goes down the first-start path: the program folder is seeded and the sample's statistics are built. Each case is its own process, so nothing carries over in memory. That leaves the filesystem as the only place the result can live between cases.

My plan is to keep a snapshot of the folder beside the build, under a directory the build supplies as KELTON_TEST_SEED_DIR. The snapshot's name joins the test executable's file name with its last-modified time in milliseconds, so a rebuild starts a new seed and a stale one is never used. If the snapshot exists, I copy it into m_dir before starting. If it does not, I start normally and afterwards copy m_dir out as the new snapshot. I still keep the chooser handler in both cases. I considered building the statistics some cheaper way, but reproducing the app's own first start is the only way the copied state stays faithful to a genuine first run.

Two cases can run at the same time and both find no snapshot. So I write the copy into a sibling folder suffixed with ".part" and the process id, then rename it into place. Whoever loses the rename removes its partial copy. A reader therefore only ever sees a whole snapshot. When copying, I skip files ending in ".lock", since the instance lock belongs to the live process and must not be carried into another. I include hidden files and subfolders, and remove any target file first because QFile::copy will not overwrite. A failed copy should fail the test with the target path, so I use ASSERT_TRUE inside the helper. That is fine in a void function.

The project build needs to define KELTON_TEST_SEED_DIR. Old seeds from earlier builds pile up, which probably deserves a look later. A check worth having: a case started from a copied seed reaches the same main window and game as a fresh one. The existing GUI tests already exercise that on every run after the first.